Nested datasets need a few behaviours pinned down before they can be relied on in forms and master/detail setups. A nested dataset's record count should reflect only the rows of the master's current record, and it should stay that way when a Lookup runs on the master. When a form is saved, only the master should store the row data; the nested dataset must not write its own copy. Assigning a nested dataset to a data source that its own master follows forms a loop. That assignment should be refused with a database error, and the source should stay empty.

The Orders fixture gives me a master with a nested dataset. After Locate moves the master to id 3, the nested dataset holds exactly one row. The risky case is Lookup. It has to search the master, yet the caller should see the master still on id 3, with the nested window unchanged. If Lookup probably walks the master's cursor internally, the nested window could follow it and then fail to come back. So I'll look up id 1, check that it returns "ana", and then check that the nested count is still 1 and the master's id is still 3.

For streaming, the master carries the nested rows inside its own packet. If the nested dataset also wrote PersistDataPacket.Data, a form would hold the rows twice and would probably load them twice. A plain check is enough here. I write each dataset with a TWriter through WriteDescendent with no ancestor, then search the bytes for that property name. It should be present for the master and absent for the nested dataset. This needs the writer header in the test file.

The circular-link guard ("Circular datalinks are not allowed") is covered for ordinary datasets elsewhere. A nested dataset is a special case, because the nested dataset follows its master, which in turn follows the source. Pointing that source at the nested dataset therefore closes a loop. The check should be done when SetDataSet is called, not later. It must raise EDatabaseError and leave DataSet() null rather than half-assigned. Once the master's MasterSource is cleared, the same assignment must succeed, so the guard does not reject nested datasets in general. This needs the data source header.